The move-making code fails to build on targets without SSE2, such as ARM. It includes the SSE2 header unconditionally and uses SSE2 intrinsics to search attacker lists. It should build and behave the same on any architecture, and keep the vectorised fast path where SSE2 exists. The header comment is also outdated: it still describes the undo log as byte-only.

Today `emmintrin.h` is included unconditionally. `ListPlaces` loads 16 bytes of the attacker list with `_mm_loadu_si128` whenever `nLimit <= 16`, compares each byte to `p`, takes the movemask and masks it to `nLimit` bits. For larger limits it falls back to a scalar loop that builds the same bitmask, highest index first. So a portable path already exists. I'll guard the include and the SIMD block with `__SSE2__`. Non-SSE2 builds then use that scalar loop for every `nLimit`, and the fast path stays on x86. I don't want a separate NEON version yet. The scalar loop already gives identical bits and is short enough.

Because the SIMD block only returns early, skipping it leaves the scalar loop to cover small limits as well. One edge case: the SSE2 branch reads 16 bytes no matter what `nLimit` is, while the scalar loop reads only `nLimit` bytes, so nothing new is at risk. A test should compare `ListPlaces` against a brute-force mask for `nLimit` from 0 upward, checking bits 0 through `nLimit - 1`, and should run on a build with SSE2 disabled. Separately, the header comment should say the undo log now holds per-attack entries plus byte entries for the hand lists, undone newest first. The matching `CBoardUndo` comment changes to just "change log".